Audio playback never limits what it takes from the network. When the output device stops finishing blocks, every new one is still copied and handed to it, so memory grows for the rest of the call. A block the device refuses stays allocated until the playback is closed. A device that reports itself gone stays open and refuses everything that follows. Playback should stop taking new blocks once the device falls a few seconds behind, and free a refused block at once. A vanished device should be closed so that the next Open picks up whatever device is offered now.

Today `Play` drops only empty or missing data, or blocks sent while inactive. Everything else goes into `buffers_` and is either held back or queued. `queue` calls `prepareHeader` and then `write`, passing each result to `check`, which raises `AudioPlaybackError`. On failure the buffer stays in `buffers_` and only `Close` frees it. The held-back loop's comment says so too: the refused one waits for Close. A stalled or missing device therefore makes the list grow with every block.

For the bound, I count the blocks actually at the device as `buffers_.size()` minus `heldBack_.size()`. That needs a `size()` on the buffer list. I apply the bound only when `holdBack_` is zero, so the reserve filled after `Open` is probably never cut short. The limit is eight blocks, about two seconds of a call's voice. The voice device finishes each block as it takes it, so only a stopped device reaches the limit. When it is full I drop the new block rather than an older one. The older blocks are in the device's hands, and freeing them there is not an option.

For refusals I move the cleanup into a helper that runs before `check` raises. If `write` failed, the header was prepared and must be unprepared. If `prepareHeader` failed, there is nothing to undo. The buffer is then found by its header address and erased. For `MMSYSERR_BADDEVICEID` and `MMSYSERR_NODRIVER` the component calls `Close` itself rather than leaving it to the caller, so the caller still sees the error but the next `Open` starts afresh. After the erase the buffer reference is dead, so nothing may touch it. `check` only reads the code, and it throws before the second step can run. The held-back loop keeps its order and still never queues a buffer twice. Only its comment changes, and the header's documentation for `Play` and the class needs the same update.

The tests should check several things. The parameterised refusal cases should assert the unprepare count: one for a failed write, none for a failed prepare. They should also check whether the component is still active, with codes 2 and 6 leaving it closed, and that playing works again after reopening if needed. A separate test should play twenty blocks with no reserve, expect only eight written, and then, after the device finishes one, expect the next block to go out.